UTF-8/UTF-16 conversion is written several times over: the Windows Widen/Narrow helpers go through the system code-page calls, while the shell text code and the test toolkit each carry their own hand-written decoders. Nothing guarantees that these copies treat malformed input, lone surrogates or very long strings the same way. The program should have one converter, so a given text converts identically everywhere, on Windows and in tests.

Today win32::Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each is called twice, once to size the buffer and once to fill it. Each returns empty for empty input or for input larger than INT_MAX. Separately, the recording toolkit defines Utf8ToUtf16 and Utf16ToUtf8, which turn invalid input into U+FFFD, and AppendUtf8 and FromUtf8 have their own loops. FromUtf8 is strict: it rejects overlong forms, surrogates and values above 0x10FFFF. The system calls' handling of malformed sequences is probably not byte-for-byte the same as the hand-written loops, so the same text could convert differently in tests than on Windows. I want these routines in one shared runtime module. Widen and Narrow then become thin copies between wchar_t and char16_t, which works because a wchar_t is one UTF-16 code unit on Windows. Keeping the Win32 calls and making the tests match them would tie the portable code to Windows.

The shared module needs both a lenient form (U+FFFD) and a strict decoder for FromUtf8. It also needs an append form that AppendUtf8 can call after cutting at the first NUL. The corvane-level header should stop declaring its own Widen and Narrow and pull in the win32 ones. The toolkit header should include the shared module, because the tests use those functions. Widen also loses its INT_MAX cap, and the extra copy between string types is acceptable. Tests should pin down several cases: empty strings, surrogate pairs, a lone surrogate becoming U+FFFD, truncated and bad continuation bytes, and Widen/Narrow round-tripping to exactly what the shared functions produce.